When a growing page store drops pages the reader has already taken, asking for a copy of one of those pages (the thumbnails do this) should return no page, as a damaged page does. It should not let an exception escape to the caller.

CopyPage reads the bytes of a page under m_lock. It uses the cached surface if m_cache has one, and otherwise calls m_file.readRecord at the offset stored in m_offsets. Only LoadFromBytes sits inside the try block that turns a std::exception into nullptr. Once the store has dropped taken pages, reading such a page probably throws from readRecord or from the offset lookup. Those calls are outside the try, so the exception reaches the thumbnail code instead of reading as none. I still need to check which call actually throws for a dropped page.

The smallest fix is to move the locked read inside the existing try, so a dropped page is treated the same way as a damaged one. I don't want to add a separate check for dropped pages here. Creating the copy and calling setStorage and setStoreIndex first is harmless, because the copy is simply discarded on failure. The early nullptr for a negative index or an index at or beyond PageCount stays as it is. The test should grow the store past the cache capacity with TakenPages::Dropped, confirm PagesDropped, and check that CopyPage(0) does not throw and returns null, and that GetPage(0) is null too.